When a client opens many connections at once, some of them are never accepted. They hang until another connection arrives or they time out. Every connection in a burst should be accepted and served promptly, even when the server is under load.

Right now `_acceptConnections` waits for the listening descriptor to become readable. It then calls `accept4` up to `kAcceptBatch` times and stops early on `EAGAIN`/`EWOULDBLOCK`. Readiness is reported only when it changes. So if the batch fills while connections are still queued, the next wait probably never fires, and the leftover clients stall until a new connection arrives. Raising the batch size only moves that threshold. An unbounded loop would drain the queue but keep the thread from other handlers.

My plan is to split waiting from draining. A new `_acceptPendingConnections` accepts the pending connections. After a full batch it yields by posting itself again instead of waiting. It re-arms the wait only once `EAGAIN` shows the queue is empty. The `EMFILE`/`ENFILE` backoff timer should resume draining rather than waiting for a readiness change that may not come. Every posted continuation must check `source->cancelled`. The test opens 120 connections with `kWebServerOption_MaxPendingConnections` set to 256. That number is presumably above the batch size. It checks that all 120 get a 200 with body "hello", waiting up to 5 seconds on each socket.